Module dialogs check reply data only by length. As a result, a late or unrelated reply of about the right size, such as a read-back like "04.000", is taken as a configuration. Each dialog also repeats its own code to queue a write and keep its answer from being dropped. Replies should be accepted only when each position holds the right kind of character, and every write's answer should be read.

Today the base dialog offers DataReaching, which accepts any reply data whose length is at least the wanted length and at most kReplyWiderBy longer. That is why CV1359 can mistake a late read-back for a channel configuration. I want a sibling, DataHolding, that takes a pattern of places. It checks that the data is no wider than the pattern plus kReplyWiderBy, and it checks the characters at their places with the shared HoldsAtPlaces helper. I could have written a per-module predicate for each reply, but the shared helper keeps the kind of each place readable in one short pattern.

The second piece is about writes. Dialogs such as CV1327 queue a write and then clear m_nLastCommand, each with its own exception, for example only for a switch. I am adding AskWrite to the base. It queues the step with its repeat mode and clears the last command unless a write is still pending, so a write's answer is never thrown away. The callers need to move over to AskWrite. Tests should pin down two things: a reply like "04.000" is rejected against "?HHH", and a reply that arrives after AskWrite is still read while a write is pending.